The hex address field handling still reaches into the main window to recompute the transfer range once an address is committed. This ties it to main_window.h and a global form pointer. It should recompute through the workbench that callers already hold, and skip the recompute when there is none.

When Enter commits a value, HexFieldKeyUp writes the hex text back, selects it and clears the tag. It then looks up state.forms.main_window, casts it to TSetupOP and calls ComputeTransferRange. That is the only reason this file includes main_window.h. The monitor and the hex editor are already being moved to take a Workbench reference instead of casting the main window. This helper should follow them so the window classes stop depending on each other.

I'll pass a Workbench pointer, not a reference. Some callers may have no workbench, and the old code already tolerated a missing main window by skipping the call, so a null pointer keeps that behaviour. Every call site has to be updated to pass its bench_ or nullptr, and the header comment should say the recompute happens only when a bench is given. A test should check that committing a valid address calls ComputeTransferRange exactly once with a bench, is harmless with nullptr, and does nothing after termination is requested.